The Windows build's end-to-end window tests under Wine only ever run at the default screen density. Nothing checks how the updater window behaves when the user's display is set to 120 dots per inch, which is a common Windows scaling choice. We want a test that runs the program under Wine at 120 DPI. It should confirm that the window comes out a quarter larger and that the run still completes and logs "All done". It should save a screenshot for review, and afterwards leave the Wine prefix's setting as it was so other tests are unaffected.

The whole-run window tests start the updater on an X display against a throttled nginx site. They wait for the "Kestavorin Updater " window, check the log, grab screenshots and close the window. Under Wine they run at whatever density the prefix has, which is probably the default 96. So scaling code paths in the Win32 front end are never exercised end to end. The header comment describing what the Windows build's tests do also needs a clause saying one of them runs at 120 DPI.

Wine reads the desktop density from the LogPixels value under HKCU\Control Panel\Desktop, and I can set it with Wine's own reg tool through the configured launcher. I'll wrap that in a small RAII class, TDotsPerInch. The constructor adds the DWORD, and the destructor deletes it, so a failed assertion part-way through still restores the prefix for the tests that follow. Output is discarded, since reg is noisy and a failure will show up as a wrong size anyway. Deleting the value rather than restoring a prior one assumes the prefix had none set. That is probably true for the test prefix, but it is worth a look. The setting only affects programs started afterwards, so the object has to be constructed before TProgram.

The test skips outside Wine. It reuses TSlowSite with the same nginx rate limit as its neighbours, so the run lasts long enough for the window to be found. It then waits for "All done" before grabbing, so the shot shows the finished state. I check exact pixel sizes, 814 by 550, rather than a ratio against a separate 96 DPI run. A second run would double the cost, and exact numbers catch rounding mistakes in how the dialog scales, not just the rough factor. The catch is that these numbers tie the test to the current layout and to Wine's frame metrics, so any layout change has to update them.

The screenshot goes to the shots folder as win32_120dpi.png so a person can eyeball the scaled layout. After that the test closes the window and expects the program to exit with status 0. Edge cases: if the window never appears, the first WaitUntil ends because the program stopped. Then window stays 0, and Grab will fail visibly instead of the test hanging.